Settling an interrupted font copy trusts whatever journal sits in the font folder. Anyone who had the folder could have written it, and a forged journal could make the settle change or remove files it should not. A journal that fails any check must change nothing.

Today `completeInterruptedCopy(fileSystem, folder)` reads the journal and puts either the new set or the backed-up old set in place. The only check it makes, beyond each new font being there complete, is each old font's size and fingerprint from when the backup was made. Nothing ties the journal's backup to our own backup folder or to this font folder. Nothing limits which added fonts an undo may delete. Nothing requires a new font to actually be a PGF font. So the journal alone decides what gets touched.

I'll pass `backupRoot` into the function so it can require four things. The backup must be a folder directly in it, not a link. Its note must name `folder`. Added fonts may be removed only when the note lists them. New fonts must read as a whole PGF font with the recorded size and fingerprint. Every check runs before the first change, so a bad journal leaves the folder as it was.

`finishInterruptedCopy` and the restore tool's `--finish` need to pass the program's backup root. Tests should cover each failed check and show that no file changes. They should include a backup reached through a link, a note naming another folder, an unlisted added font, and a new font with the right length but not a valid PGF.